The console's tests cannot run without the whole program. Each one builds the full main window with its menus, board image and window layout, and many of them drive the console through internal hooks or inspect its private timers. A failure in the console's own file can therefore come from the main window, and ordinary refactoring of the console's internals breaks tests that check no user-visible behaviour. The console's tests should build only the console and what it works with, and should act the way a user does. Checks that depend on the main window belong in that window's tests.

Today the console test's Rig derives from ProgramRig, so every case builds the main window. Several cases reach past the console's surface. They call RecvLabel_Click and SendInputString directly, read isReading, and read the TickCount and isEnabled of charDelayTicker. statusLine works through the Settings menu and the dialog answerer. typingDuringCharacterSendStays has a script-line row that goes through the folder and MenuFileSend. closingOnlyHides checks the View menu and where the board window sits under the hbar. None of those three is about the console alone.

I'll give the console test its own Rig. It holds a Pty whose slave path goes into VANTOR_COM1, and ScriptedPrompts to answer questions. It also holds a Globals with the board catalogue built, and a checkable auto-CR action that starts checked, as the program starts. A Dialog is parented to a plain host widget, with ComSettings on it, and a Folder is fed lambdas that return nothing. The Console itself sits alone in a shown QMdiArea. I keep cs(), replaceDevice, sent() and shown() so the existing case bodies read almost unchanged. Globals are then reached as r.globals rather than through main.

The cases that need the main window move to where that window is built. The status-line check becomes a ComMain test. The script-line row of the typing test becomes a download test. The column-layout check after closing becomes a window-layout test. What remains of closingOnlyHides is the console's own contract. A close is refused and the window hides, and the console emits closed. Once AppClosing is set, the close goes through and emits closed a second time.

The internal hooks give way to user actions and observable effects. The receive caption is clicked with QTest on the "receiveCaption" ClickLabel. Lines go out by typing into the input line. For the script path, busyPortIsReported uses sendScriptLine, which must report a failed send by returning false. Instead of asking isReading, receivedBytes writes one more byte and expects it to be appended, which shows the read ended and the next one begins. Instead of reading TickCount, characterDelayCountsTicks times the Enter press: four writes at five 1 ms ticks each must take at least 20 ms.

For the stopped ticker in emptyTextOpensPortAndSendsNothing, I count Timer events delivered to the console or its children over 200 ms and require fewer than 20. The input line's cursor blink accounts for a few wakeups at rest. A forgotten 1 ms ticker would give close to a couple of hundred. The count has to run under a real QEventLoop ended by a single-shot timer, because qWait sleeps between passes and would catch a fast timer only once per pass. In vanishingDeviceDuringCharacterWrite the text has to be typed before the master is closed on its timer, with only the Enter sent after it. That keeps the 35 ms fuse lined up with the send and not with the typing.

Other tests use the same hooks: the faults test's RecvLabel_Click and SendInputString, and the script-files test's InputBox_DragDrop. Those must switch to clicks, keystrokes and real drag-and-drop events, and the hooks can probably go afterwards; that still needs a look across the project. The moved tests should keep exactly the strings and menu paths they check today. In the console file, each test should fail only when the console itself misbehaves.